A till can have several print servers running on the same machine, one for each cash register, and none of them knows about the others. Someone looking at one register's interface has no way to find the others' addresses or to tell which are running. What we want: each running print server makes itself known in a shared place, and asking any one of them returns the full set. For each register it gives the name, address, port, page URL, serial number, model, firmware, whether it is online, and whether it is the one answering. Servers that have stopped, or whose process is gone, are not listed.

Today each Station starts its own API server. Among the resources it reads, the server answers status, metrics, monitor, totals and the pages, and nothing else. There is no record that other instances exist. On the Station side, the registers the API lists come from a directory object that Station owns. Station announces its entry when the API starts listening and again with every startup watch, so the online flag follows `ready()`. It withdraws the entry on stop, on destruction, when the API is turned off, and when the API fails to listen. The API server gets a lister callback, the same way it already gets figures and closing status. That keeps it free of any knowledge of where the entries live.

The instance name comes from NORVVELM_INSTANCE if that is a valid name, otherwise from the home folder's name. `self` is true when both the pid and the port match. The pid alone is not enough, because two Stations in one test process share a pid. The rigs each default to a folder under their own home, and the daemon tests set a runtime dir under their own home, so unrelated tests do not see each other's entries.

In this file I add a test for the registers list. It builds two StationRigs, points both directories at one shared temporary folder, starts each, waits for ready, and calls `checkNow()` so the announcement reflects readiness. Into the same folder it writes an entry for a pid that cannot exist and a file that is not JSON at all. Neither may appear in the list. Asking the second rig over HTTP for the registers must return exactly two entries. Both must carry the simulator's serial NV00012345 and be online. The url must be built from the port. `self` must be true only for the entry whose port is the asking station's.

After that, stopping the first station must leave a single entry, the second station's own. This covers withdrawal on stop. Whether the directory layer prunes dead pids and skips unparsable files, or only leaves them out when listing, is for its own code to decide. The test only checks that neither one is listed.